A new sandbox's seeded cloud always gets 256 MiB boot volumes and 128 MiB data volumes, and instances added later by populate get 1 GiB boot volumes regardless of the sandbox. Tests pay for this. Every disk a job copies is hashed twice, so large volumes make runs slow, and there is no way to ask for smaller ones. Creating a sandbox, including through `cloud-sim init`, should accept a boot volume size in MiB with a sensible default. Data volumes should be half of it, out-of-range sizes should be rejected, and later populated instances should follow the sandbox's size.

Today the seeder in this file works from two fixed constants, kBootVolumeBytes at 256 MiB and kDataVolumeBytes at 128 MiB. They set the size_bytes recorded for each image, the boot volume made for each seeded instance, and the data volume attached when withDataVolume is set. SeedCloud takes only the cloud, so neither CreateSandbox nor the init command can choose anything else. Populate uses a separate kPopulatedBootBytes of 1 GiB, so populated instances do not even match the seeded ones.

I want the size chosen once, when the sandbox is created, and then honoured everywhere. So SeedCloud takes a bootVolumeMiB argument that defaults to kDefaultBootVolumeMiB, which is 256 and keeps current callers unchanged. The seeder turns MiB into bytes once and keeps the result in a bootBytes_ member. Data volumes become bootBytes_ / 2. That keeps today's 2:1 ratio instead of adding a second knob, and the default still gives 256 and 128 MiB. I take the size in MiB rather than bytes because it keeps the command-line option readable and avoids sizes that are not whole MiB.

Populate runs later against an existing cloud and has no direct link to the seeder, so the size has to be stored with the cloud. The seeder writes it to the meta table under kMetaBootVolumeBytes, next to the default region. Populate reads it back and falls back to the default when the key is missing, which covers clouds seeded before this setting existed. I could have passed the size to Populate on each call instead, but then it could drift from the seeded instances, and the meta table already serves this purpose. kPopulatedBootBytes goes away.

Bounds belong in CreateSandbox, since that is where user input arrives. The lower bound, kMinBootVolumeMiB at 8, exists because the data volume is half the boot volume and must still hold a sample's runs. That is the reason for a floor rather than just rejecting zero. The upper bound is 1024 × 1024 MiB. At that cap the MiB-to-bytes multiply stays far inside uint64_t, and the value still fits the int64_t cast used for size_bytes. SeedCloud does not check the range itself. I rely on CreateSandbox for that, and I should check whether any other caller passes an unchecked value. An odd MiB count halves cleanly because the halving happens on bytes.

The other pieces follow from this. The bounds constants live in the seeder's header, and the sandbox header includes it for the default argument. CreateSandbox throws CSimError outside the range. RunInit and the CLI gain a `--volume-mib` option on init. Populate's header comment now says populated volumes are sparse files of the cloud's boot volume size.

Tests should pin down several things. A sandbox made with a small size, say 8 MiB, has 8 MiB boot volumes and 4 MiB data volumes. The images' size_bytes matches the boot size. The meta key holds the byte count. Sizes of 7 and 1024 × 1024 + 1 MiB are rejected, while both exact bounds are accepted. Populate after a small seed creates boot files and rows of the same size. Populate on a cloud with no meta key falls back to 256 MiB. Leaving the option out still gives today's 256 and 128 MiB layout.